Points of the water–magma model where the magma heats the water only slightly are refused. At m = 1e5, for example, the water warms by about 0.02 K. The expansion work there comes mostly from the elastic energy the water column stored by compressing the water, plus the water's push against the surface pressure. The physical-bounds check counts none of that, and only compares the work against the Carnot share of the heat taken up. Such cycles are physically sound and should be computed, not rejected as too little heated.

Today cycleWithinPhysicalBounds bounds each case's work by a single term. It refuses when -c.W exceeds carnot * c.heat plus a 1e-9 tolerance. Here carnot is 1 - Tcold/Thot over the cycle's extreme temperatures, and heat is gain * k per gram of water. That bound assumes the heat taken up is the water's only source of work. It ignores what the water at depth already holds relative to the surface water: geothermal heat and compression by the column. It also ignores the work the expanding water does against Pref. Near m = 1e5, carnot * heat is tiny while the released elastic energy is not, so valid points are refused.

I add a "held" term to the bound. The first part is the exergy of state 2 relative to state 1 at Tcold: (U2 - U1) + P1(V2 - V1) - Tcold(S2 - S1). The second part is the push on surface pressure, Pref(VvRef - V3). Both are clamped at zero with fmax and scaled by k. I need to watch units: pressures in bar go to Pa with 1e5, and V2, V1 and V3 in cm3 go to m3 with 1e-6. VvRef is used without conversion, so it is probably already in m3, and I should confirm that. The refusal message changes to report the total bound and the Carnot part separately.

The bounds test for m = 1e5 in all three modes should now expect computation instead of refusal. The 1e300 cases should still fail on the heat balance of the peak. Any other test that matched the old "exceeds what the heat taken up" text also needs a look.